When a destination comes back after a dead spot, the user is told nothing about what its viewers missed. When a destination is dropped because Beamup's own sending part ended, the user is wrongly told the connection was lost. Both messages should say what really happened.

Today `_onTargetRecovered` sets the destination back to live and resets its message, so a gap of many seconds goes unmentioned. `_tellWhoIsLost` gives every failed destination the same "Lost the connection to …" text, even when the fault was Beamup's own sender. The engine now emits `targetMissed` just before a destination is back, and `targetSenderEnded` when the sending part ends, so the controller needs handlers for both. The header also needs a per-index `_missedMs` store for the millisecond count, kept until the recovery consumes it.

I keep the count in a QHash and `take` it on recovery rather than passing it with `targetRecovered`, so that signal's signature stays as it is. I round to whole seconds. A result of zero leaves the message reset as before. `_missedMs` has to be cleared in `_beamUp` so a new broadcast starts clean. `_onTargetSenderEnded` must queue itself in `_heldEvents` while start-up is pending, mark the destination failed with `senderEnded`, and ignore destinations that have already failed. Tests should pin down the wording of both messages, the rounding, a missed time that is not carried into the next broadcast, and held events replaying in order.